When a host restores a saved state or a preset is loaded, a host parameter the host had left between its discrete values, or just beside its stored value, keeps reading that stray normalised value. This happens when its plain value already matches the state, for example a switch at 0.113 that is off. After a restore or preset load, every host parameter should read exactly the state's own value and the host should be told, so automation and the host's display agree with what was restored.

Today replaceTreeState swaps the tree in under undoLock and then clears the undo history. The tree judges whether a parameter needs updating by its plain value. A switch the host left at 0.113 is already off, so restoring a state that holds off skips it, and getValue keeps returning 0.113. The host never hears that the parameter should read 0. The same holds for the line count.

Right after the replacement, outside the lock, I'll walk parameterSlots. For each slot with a host parameter and a raw tree value, I convert that plain value with convertTo0to1. If it differs from getValue, I call setValueNotifyingHost. Because the plain value does not change, the kernel and the undo history should probably see nothing, but I still need to confirm that and that presetModified stays false. Tests should move every parameter within a step and also far off, restore, and expect exact equality. For a preset load, the host should be told only of the parameters that actually changed, and undo should stay empty.